Every layer-splitting step kind currently gets both a 4-layer and an 8-layer program variant, and the mean gets only 8. Each variant costs the software rasteriser about a second to compile. Only convolutions benefit from computing eight layers at once, so the other kinds should use four and need fewer variants.

SplitLayers today walks the layers in chunks of 8 for every kind except Stretch and single-layer DepthToSpace. A draw gets 8 outputs when its count exceeds 4, and Mean always gets 8. That means Depthwise, Elementwise and DepthToSpace each need both 4- and 8-output programs. Only Conv and TransposeConv read every input layer for every output layer, so batching eight saves work only for them. For the rest, the 8-wide variant is a second compile with no payoff. I will choose the chunk size by kind: 8 for a convolution, 4 otherwise. I will drop the Mean special case. The existing rules stay: outputs is 8 when count exceeds 4, and a lone convolution layer gets 1 output.

The header comment and the variant list in the GL build test need to shrink to match. The SplitLayers test should cover a Conv with 22 layers (8, 8, 6 with 8 outputs each), a Depthwise with 22 layers (five draws of 4 and one of 2, all with 4 outputs), and a Mean with 4 layers now at 4 outputs.